The standalone app only runs on whatever audio device it picks by itself and always follows its own internal clock. On Linux it should be able to work as a JACK client: open a JACK device by preference, take live MIDI from a JACK port, and optionally follow JACK's transport instead of the internal clock. The JACK choices should be reachable from the window's existing options menu, so the app fits into a JACK studio setup.

Today the StandaloneWindow hands the base StandaloneFilterWindow only the title, background, settings and a false flag, so device selection is left to the default. attachClock simply sets the processor's play head to the internal clock. The options button builds a StandaloneMenu from the clock's running state and tempo and shows it directly, and handleOptionsResult only knows the play/stop and tempo-style entries. Nothing here knows about JACK. I want all the JACK specifics in one JackLink member. It takes the device manager, the plugin holder's settings, the clock and a lambda that fetches the processor, and it is declared after the clock so it can reference it. The window then just delegates to it. The preferred device name goes into the base window's constructor through JackLink::preferredDevice(). That is static, because the member does not exist yet at that point.

attachClock becomes jack.attach(), which installs either the internal clock or JACK's transport as the play head. The menu is built into a local, JackLink appends its items, and handleOptionsResult asks JackLink first and returns early if it claimed the ID. That means JackLink's item IDs must not collide with StandaloneMenu's. On the processor side, setExternalMidiSource feeds the JACK MIDI port through ExternalMidi. It may only be switched under the callback lock. Tests should pin down that an ID JackLink claims never reaches the clock branches, that the clock's play/stop still works with JACK inactive, and that a MIDI source swap never runs during a block.